The multiple-selection list box test asserts what happens to the caret when the caret's own item is deleted: that it stays on the same index and lands on the item that took that place. That outcome is not established behaviour we can rely on, so the test pins something it shouldn't. The test should check only the settled case, that deleting an item above the caret moves the caret along with its item.

In `MultipleSelectionTogglesAndListsTheSelection`, after the selection checks, the test sets the caret to 2 with `LB_SETCARETINDEX` and deletes item 0. It expects `LB_GETCARETINDEX` to return 1, which is a clear rule: the caret follows its item. It then deletes item 1, the caret's own item, and expects the caret still at 1 with `Text(1)` returning "d". That second claim is the weak one. When the caret's item disappears, the control could reasonably leave the caret where it was, clamp it, or move it elsewhere. I don't have grounds to say which one the real control does, so the test shouldn't treat one of them as required. I'd rather drop the claim than change the implementation to match a guess.

I'll keep the first deletion and its check, and fold the two-line comment into a short note on the `LB_SETCARETINDEX` call so it describes only what is still tested. The `Text` helper on the fixture, which wraps `LB_GETTEXT`, probably exists only for this check. I need to confirm nothing else in the file calls it; if nothing does, I'll remove it so the fixture has no dead member. The rest of the test, including the parent notification count and the extended-list section, stays as it is.